The pending VPN action tests build their QString constants and expected values with the global `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, which probably causes deprecation warnings and will break the build once it is removed. The sibling test files (local paths, prefs store, start-up hardening) mix `_qs` and `QStringLiteral` in the same way. Every one of these test files should use Qt's current recommended literal spelling, so the suite stays warning-free and consistent on current Qt. Test behaviour and expected values must not change.

The file's paths are file-level constants: kAction, kLegacyAction and kOrder under ProgramData and the roaming Corlix directory. Its expected results, such as "connect", "disconnect" and the relative "Corlix" directory names, are all QStrings written with `u"..."_qs`. That operator lives in the global namespace and needs no using-directive, which is why the file compiles today. It is also the spelling Qt has moved away from. The replacement is the `_s` suffix from the `Qt::StringLiterals` inline namespace, and that suffix is only visible after a using-directive.

I will put `using namespace Qt::StringLiterals;` just inside `namespace vantrel`, before the anonymous namespace. That way it covers the constants, the fixture and every TEST_F in the file, and it stays out of the global namespace. The sibling test files get the same directive in the same place. I could have switched to `QStringLiteral(...)` instead, since part of the code already uses it. But the neighbouring files are moving in the other direction, from `QStringLiteral` to `_s`. Using one short form everywhere keeps the long Windows paths readable and the tests uniform.

This change is about spelling only. `u"..."_s` yields a QString with the same contents as `u"..."_qs`, and the doubled backslashes in the Windows paths are plain escape sequences, so they are untouched. The tricky spot is the table in TheWordIsReadWhateverItsCaseAndBlanks. Its entries pair a QByteArray with a `std::optional<QString>` built from either a literal or `std::nullopt`, so the literal still has to convert to the optional's QString. That holds for `_s` just as it did for `_qs`. I also need to make sure no `_qs` use remains anywhere in the file, including the legacy-directory test that builds `Corlix/pending_vpn_action.txt` from the working directory. Any leftover would keep the warning alive.

No new behaviour needs a test. The existing tests are the check: they should compile cleanly against current Qt with no deprecation warning and pass exactly as before. That covers case-insensitive reading of the action word, the legacy file counting only when there is no current one, and creation of the relative legacy directory when there is no app-data location. If any expectation changes, the conversion has altered a literal by mistake.